Parts of the code don't follow one consistent formatting style. Some one-line function bodies sit on a single line, and some call arguments break at odd places while others fill the line. Bring these files in line with one consistent style so diffs stay clean and reviews focus on real changes.

The test that checks copying a missing database wraps the EXPECT_THROW arguments awkwardly. It puts the CopiaBanco call on the first line and the expected Programa::Encerrado exception alone on the next. Elsewhere, short functions such as ArquivoAjuda, ArquivoIniPrograma, InstalaErroFatal and the AmbienteTeste accessors keep their whole body on one line. Meanwhile, the VisualizadorAjuda::defineLancador call in the test setup breaks a lambda that would fit on a single line. I want one rule applied everywhere: function bodies always go on their own lines in braces, and call arguments are packed up to the column limit before they wrap.

This is purely layout, so behaviour must not change. The same call must throw the same exception, and the same message suffix must be checked. Running the full suite afterward should show every test still passing, which confirms nothing beyond whitespace moved. Other files probably need the same pass, and it is best done with the project's formatter rather than by hand.